The deck can run without windows under a plain QCoreApplication, but the output code still assumes a GUI application. Listing outputs, checking the screen outputs and starting the board all ask Qt for screens or the platform name, and the board tries to open its monitor window, which is not valid without a display. A windowless deck should start cleanly with no monitor window and no default sound. Asking it for a screen output should fail with a clear message. Listing outputs should report no screens, and stream outputs should keep working.

Today every entry point in this file assumes a QGuiApplication. ListOutputs, CheckScreens and StartBoardWithOutputs all call QGuiApplication::screens(). StartBoardWithOutputs also calls StartBoardMonitor unconditionally and passes QGuiApplication::platformName() to DefaultSoundWanted. When the application object is a QCoreApplication, those static GUI calls have no GUI application behind them and probably misbehave or crash. A monitor window makes no sense there either. DefaultSoundWanted only rules out "offscreen" and "minimal", so an empty platform name still counts as a display and would add a default sound output.

The cause is that nothing here knows whether there is a display. I could thread a flag in from wherever the application object is created, but that changes the signatures of CheckScreens, ListOutputs and StartBoardWithOutputs and puts the burden on every caller. The application object already carries the answer. I'll add a small helper that does a qobject_cast of QCoreApplication::instance() to QGuiApplication* and checks for null. It also returns false when there is no application instance at all, since qobject_cast of a null pointer is null. That default is sensible.

In CheckScreens, a plan with screen outputs and no display is a user error. It should return false with a message that starts with plan.origin, like the other errors there, and says a screen output needs a display. When the plan has no screens, I'll return true before touching QGuiApplication::screens(). A windowless deck with only streams then never reaches the GUI call. ListOutputs takes an empty list when there is no display, so the existing "none" line prints under the screens heading and the sound devices are still listed.

In StartBoardWithOutputs I compute the display flag once. The monitor window starts only when there is a display, and the existing `if (server->monitor_window)` guard handles the rest. The screen list that is echoed to errors becomes empty, and DefaultSoundWanted gets an empty QString instead of a platform name. For DefaultSoundWanted itself, an empty platform must now mean no display. That keeps the rule in one place and makes it testable without a running application. Screen outputs in the plan should normally have been rejected by CheckScreens already. If StartBoardWithOutputs is reached anyway, the screen loop writes one line to errors saying there is no display and breaks. This matches how a missing sound device is one line and the deck goes on, and it avoids calling CScreenOutput::Create without a GUI. Stream outputs are untouched.

The header comments need updating as well. CheckScreens now also fails when there are screen outputs and no display. For StartBoardWithOutputs, the monitor is skipped without a display and sound is never added by default then. I should still check where the application object is chosen, so that a deck started without windows really gets a QCoreApplication and that nothing else in that path calls GUI-only APIs. That lies outside this file.

For tests, DefaultSoundWanted with an empty platform and an otherwise default plan must return false, next to the existing "offscreen" case. CheckScreens failing with screens and no display, and passing with none, would be worth covering too, but only in a test binary that runs under a QCoreApplication. That depends on how the test main sets up its application, so I'd look there before adding it.